If a FakeWebService is a child of the application object, it is destroyed after that object goes. Its destructor then waits forever for its worker thread, and the process never exits. The program's own process owns a service this way, through the roads' driver. Destroying the service must always end its thread and return, whenever the application object goes. A test should cover this case.

Today the destructor stops the service's thread with QMetaObject::invokeMethod(m_loop, &QEventLoop::quit, Qt::QueuedConnection) and then joins the std::thread. That quit travels as a queued event through the thread's event queue. Once the QCoreApplication object is gone, no event reaches that thread any more. When the service is destroyed as a child of the application, which happens after the application itself, the quit is never delivered and join blocks for good. I will keep the current thread inside the worker as m_loopThread and call QThread::quit on it. That ends the thread's event loop directly, without posting an event, and it also works if loop.exec has not started yet. This replaces the m_loop member, so the header loses it and its QEventLoop forward declaration. A direct call to loop.quit from another thread is not a good option. It would race with exec starting.

The test has to show that the process really exits. It runs a child process through TestProcess. The child builds a QCoreApplication, parents a FakeWebService to it and returns 0 if listen succeeds. Because the service is a child of the application, it is destroyed after the application is gone. The parent test checks that the child finished, exited normally and returned code 0. If the child hangs, it never finishes. The test main switches to the child-aware macro so that the environment variable sends the process into runChild.